The test that right-clicking a viewer pane reaches the library menu hook is wordier than it needs to be. It uses a hand-written record type for each call, then checks the call count and each field one by one. I want it to state, in one check, that the hook fired exactly once with the expected target, control, viewer flag and file. The test should stay easy to read and keep its current coverage.

Right now paneMenuReachesTheLibraryHook declares a local Call struct with four default-initialised members. The hook lambda appends one per invocation. After the click, the test checks calls.size() against 1, then compares target, control, fromViewer and file on calls[0]. The struct has no equality operator, so the list cannot be compared as a whole. That is why the check is spread across five statements. If I make Call a std::tuple of the same four types, equality comes for free. Comparing calls against a one-element list built from viewer, pane, true and m_pictures[2] then pins down both the count and every field. viewer converts to MenuTarget* inside the braced element, so no explicit cast is needed. A short comment keeps the meaning of the unnamed tuple slots.

I use QVERIFY rather than QCOMPARE because I am not sure QTest can print a list of tuples; this costs the value dump on failure. The braced list has commas, so the whole expression needs an extra pair of parentheses, or the macro would split it into arguments. The lambda then appends with a braced tuple instead of streaming a struct. The check that a right click does not enlarge the viewer stays as it is.